Every second, each alarm's timer check re-parses that slot's day selection. The matcher does the same with the alarm's time-of-day text, turning it into seconds again on every tick, even though neither setting changes between saves. This is repeated work on a path that runs once a second for every alarm. The wanted outcome is that both values are worked out only when the alarm settings are loaded or confirmed. Firing behaviour, snoozes and missed-alarm reporting must stay exactly as they are.

Today ALARM_TIMER_Timer calls AlarmDays::of(slot.days) on every tick and hands the result to the matcher's check. The slots only change in two places: load, which reads them from the store, and apply, which takes the confirmed slots. Both assign m_slots directly. I'll send both through one private setSlots that stores the slots and fills a per-alarm array of AlarmDays, indexed n - 1 for n from 1 to alarmCount. The timer handler then passes m_days[n - 1]. This keeps the two writers of m_slots in step, so the cached days can't drift from the slots. Recomputing lazily inside the timer would put the cost back on the hot path. The header needs the AlarmDays include, the new member and the declaration.

In AlarmMatcher, check already notices when alarmTime differs from m_checkedTime. That is the natural point to store the parsed wall-clock second in m_ownTime, so the per-second loop reads the cached value. One edge case is an unparsable time. wallOf returns an optional, and the cache keeps that nullopt just as the old per-tick call did. A test should confirm that an alarm fires only on its selected days after load and again after apply changes the days. It should also check that changing an alarm's time still fires at the new time, and that an invalid time still never fires.